When a cluster is busy with large selects, the status and diagnostic routes answer slowly or not at all. Those routes are how an operator finds out what is wrong. They should keep answering promptly while heavy queries are running, and the selects should still finish.

Right now, inside the worker loop of cluster_work::state, each request sets up a deadline_scope and a failed_node_scope and then calls finish_request. The heavy steps of a select (decoding a large reply, building the grid, writing the document) are about to wait for a compute turn at the processors. If every request took turns the same way, a status request would end up queued behind those selects. So the request itself has to say whether it takes turns. I'll open a compute_turns_scope next to the deadline scope, enabled as !j->status_route. Status routes then run untouched, and everything else waits for a turn. This probably assumes take_compute_turn hands back a usable turn straight away when the scope is off, and that still needs checking.

Edge cases: a turn that never comes has to end at the request's deadline, and the callers already map a null turn to a timeout. The status_route flag on the job has to be set for the whole operator set: global_status, cluster_status, topology, cluster_topology, config, history and cluster_history. The test should hold every usable turn, show that the status routes still answer 200 and the select waits, then release the turns and show the select returns all its rows.